The test for running the filters command while a calculation is in progress has its own inline timer. That timer watches for a modal dialog and closes it. Other tests that need to assert "no dialog popped up" would have to copy this code. The check should become a shared test helper so each test can use it in a line or two.

Right now the filters-while-calculating test builds its own QTimer, connects a lambda to timeout, and polls QApplication::activeModalWidget every 5 ms. When that returns a widget, the lambda sets a captured dialogSeen flag and closes the widget. The lambda captures by reference, so all of this state lives in the test body. I want the same behaviour in the shared test header, next to MakeSuit and SaveShot, as a small class. The class owns the timer and the flag. It connects in its constructor, with the lambda capturing this, and it offers Start, Stop and Seen. Making it a class instead of a free function ties the timer's lifetime to one object, so nobody can leave it running after the test scope ends.

The header needs QApplication and QTimer includes. The helper should keep closing any modal it finds, so a dialog that appears by mistake cannot hang the run. The test then becomes Start, the command, qWait(30), and QVERIFY(!probe.Seen()). It should still pin down both that no dialog opened and that the view got no calls.